The simulated controller only knows about the NVM command set in its Commands Supported and Effects log. If a host asks for that log for any other command set identifier, it gets Invalid Field, and the I/O effects are hard-coded for NVM. Zoned namespaces are being added, so the log must report the right I/O commands and effects for the zoned command set too. The controller also needs to serve the Changed Zone List log page, so hosts can find out which zones changed after an asynchronous notice.

Right now adminGetLogPage rejects NVME_LOG_LID_CMD_EFFECTS with SC_INVALID_FIELD whenever nCsi is nonzero. For CSI 0 it fills the admin command entries in acs. It then hard-codes iocs: FLUSH, READ, COMPARE and VERIFY are marked supported, and WRITE, WRITE_UNCOR, WRITE_ZEROES, DSM and COPY are marked supported with LBA content change. That, together with the Invalid Field rejection for nonzero CSI, is why a zoned host can't learn about zone append or zone management send/receive. The admin part does not depend on CSI, so I keep it as it is. I move only the I/O part into a helper, fillIoEffects(iocs, csi), that knows each command set and returns false for an unknown CSI. The log keeps returning Invalid Field when the CSI is unknown, and becomes correct for zoned. I call the helper right after zeroing the buffer, so the error path returns before the admin entries are filled. The helper probably belongs with the zoned wire definitions, which is why this file now includes nvmewire/Zoned.h.

For Changed Zone List I add a LOG_CHANGED_ZONES case that hands off to changedZoneLog(e, bRae, log). That helper has to resolve the namespace and check that it is zoned. It builds the list and, unless RAE is set, clears the pending changed-zone state. It returns a nonzero status on failure. On success I set nEventType to NVME_AER_NOTICE, which probably lets the shared tail of this function retire the matching notice AER. That still needs a look to confirm how nEventType is consumed further down.

Tests should check three things. The CMD_EFFECTS bytes for CSI 0 stay the same. CSI 2 reports the zoned commands. An unknown CSI still fails with Invalid Field. For the changed zones log, tests should check its contents, that a non-zoned namespace is rejected, and that with RAE clear the list empties and a new AER can fire.